The composer has no readable save status, so the UI cannot show whether the prompt being edited is saved, waiting for the autosave, or failed to save. Today the service does not notify when a prompt turns unsaved or when a save only clears the unsaved flag. A failed save is thrown and then forgotten. The indicator should follow the real save, not a guess. It should show pending once per run of typing, not for every keystroke. It should show saved when the write lands, and failed from the moment a save fails until a later save succeeds.

Right now `ComposerAutosave` knows whether something is outstanding through `hasPendingSave()`: a persist is running, or the context has `hasUnsavedChanges`. But views only hear about changes through `changed()`, and two things keep that signal silent for the save status. `onComposerChanged` sets the unsaved flag and schedules the autosave, but it never notifies. And `visibleStateChanged` deliberately compares only conversation, dialog, mode, original version number and `isPersisted`. So a persist that just clears `hasUnsavedChanges` on an already stored prompt counts as invisible. On top of that, when `persistComposerState` throws inside `flush`, the code resets `m_persistRunning` and rethrows, and no trace of the failure remains.

I'll expose a three-valued state (saved, pending, failed) from the autosave and forward it through `ConversationEditorService::composerSaveState()`. Failure needs its own remembered flag, `m_saveFailed`, because it cannot be derived from the context. The flag is set in the catch branch of `flush` and cleared only when a flush completes. Failed wins over pending, because the user must not lose sight of a failure just because they keep typing. A successful flush is the only thing that ends it.

For notifications, I'll change `visibleStateChanged` to compare the whole context. That way the unsaved flag counts, and any future field counts too, so I don't have to keep a hand-picked list in sync. This probably requires `EditorContext` to be equality-comparable, and so do its members. `ComposerResizeResult` gets a defaulted `operator==` for that reason. In `onComposerChanged` I notify only when the flag flips from false to true. That gives one signal per run of typing instead of one per keystroke, which breaks the "not sent on typing" promise in the `changed()` comment, so I'll update that comment. In `flush`, the catch branch notifies if the state visibly changed or the failure is new. It then still rethrows, so callers such as `selectConversation` keep their current behaviour. The normal exit notifies if something visible changed or a prior failure was just recovered. Both branches stay behind `!m_session.disposed`.

I considered deriving "failed" from the logger, or having the service catch and record failures itself. But failures come from several paths: the debounced autosave, navigation saves and lifecycle saves. All of them go through `flush`, so that is the one place where the outcome is known.

There are some edge cases. Typing after a failure must not re-notify: the flag is still true because the failed persist never cleared it, and a second failure is not "newly" failed. A navigation save that throws must leave the state readable as failed. A later explicit `flush()` must flip it back to saved. While a debounced save is waiting, the state stays pending right up to the deadline and not one tick past it.

The tests should pin these down. Exactly one notification covers a burst of keystrokes, pending holds until the 400 ms mark, and saved plus a second notification follow. A later edit to a stored prompt produces two more notifications. In the failure test, I'll make the database read-only and expect unsaved-then-failed as two notifications, one log entry, and the draft text unchanged. Further failing saves must stay silent. After writes are allowed again, one recovery notification should arrive and the full text should be written. A failing `selectConversation` must read as failed, and a following `flush()` must read as saved.